The velmora command line has no way to print a document without opening the interactive program. Users want a print option that takes a document file, prints it, and rejects the option when no file is given, so printing can be scripted.

The startup options parser currently accepts at most one document path, plus `--ini` with a value and `--demo`. It rejects a second file, a dangling `--ini`, and unknown options such as `--bogus`, returning a non-empty problem string. I want a `--print` switch that sets a new `print` field on the options. Unlike `--demo`, it is meaningless without a document, so `velmora --print` alone has to fail. I would make that check after all arguments are parsed rather than demanding that the file follow the flag directly, because the file may come before or after the switch.

The table-driven test needs a `print` member that defaults to false, so the existing rows stay valid without edits. Each success case then checks `options.print` as well. The test should pin down two cases: `--print a.dat` succeeds with the document set, and `--print` with no file yields a problem. Whatever actually performs the printing at startup probably needs wiring elsewhere and still needs a look.